When focus is moved off a window later rather than at once, another thread can destroy that window after it was picked and before the move runs. The move must then do nothing: the keyboard has to stay where it is and the frame has to stay active. We need a test that pins this down, so a stale handle can never drop or misdirect the focus.

The deferred path, kvwin::moveFocusOff(frame, from, …), picks the window to move the focus from and acts on it later. If another thread destroys that window in between, the handle it holds is stale. I expect the function should first check that the handle is still a live window, and still the focus or an ancestor of it, before it does anything. Otherwise it could hand the keyboard to the frame or a sibling, or clear it altogether. I still need to read the function and confirm what it does today with a handle that no longer exists. Doing nothing is right: the focus was never on the gone window, so there is nothing to move.

The test builds a frame with two children. It focuses the first, destroys the second, pumps messages, and asserts the focus is still on the first child. Then it calls moveFocusOff directly with the destroyed handle. This stands in for the race on one thread without needing timing. Afterwards the focus must still be on the child and WinQueryActiveWindow must still return the frame. The test file needs platform/winmgr.h for the call. If the declaration is not already exported there, it has to be.